Attribute access on primitives through the hash accessors is slower than it should be. Every primitive's attributes are read and written through these generated getters and setters. Right now the argument-count handling around each call costs roughly as much as the hash lookup the call exists to do. I want plain reads and writes (a getter with no arguments, a setter with exactly one) to take the shortest path. Argument errors must stay the same for every other kind of call: extra arguments, keyword arguments or splats should still raise the usual wrong-number-of-arguments error.

Today the fixed getters are registered with MRB_ARGS_NONE, so the interpreter rejects arguments before the C function runs, and the body is just a hash_read on the stored key. The fixed setters and dynamic_set each call mrb_get_argc, compare it to 1, raise mrb_argnum_error on a mismatch, and then call mrb_get_argv to fetch the value. That is two calls into the interpreter per write. The interpreter's own no-argument check on reads adds more generic work. These accessors run for every attribute of every primitive, so this overhead is about the same size as the lookup itself.

My plan is to read the current call record directly. mrb->c->ci holds n, the positional count, and nk, the keyword count. For a setter, when n is 1 and nk is 0, the single argument sits at ci->stack[1] right after self, and I can return it without any call into the interpreter. Any other shape still falls back to mrb_get_argc and mrb_get_argv, because those already handle splatted arguments and keyword hashes correctly and I don't want to copy that logic. For getters I check that n and nk are both 0 and otherwise raise mrb_argnum_error with the count from mrb_get_argc. To make the interpreter skip its own check, the getters need to be registered with MRB_ARGS_ANY rather than MRB_ARGS_NONE, and a comment at the registration should say that the check now happens inside the function. I could have kept MRB_ARGS_NONE and added nothing, but that leaves the generic check in place, and that check is the cost I'm trying to remove. dynamic_get probably deserves the same treatment, and I still need to look at how it is registered.

The edge cases are the cases that don't fit the fast path. A splatted call probably shows up with a special n value, so it won't match 0 or 1; a setter will take the slow path, which applies the usual rules, while a getter raises even when the splat is empty. A call with keyword arguments has nonzero nk and also takes the slow path, where mrb_get_argc decides what counts. I am assuming stack[1] is the first argument when n is 1. That matches how mruby lays out the stack, but the helpers depend on it.

Tests should check that a getter called with no arguments returns the stored value and that a setter returns and stores its one argument, for both fixed and dynamic keys. They should also confirm that an ArgumentError is raised for a getter given a positional argument, a getter given a keyword, a setter given zero or two arguments, and a setter called through a splat that expands to the wrong count. A setter called through a splat of exactly one element must still work.